A large bzip2 file that is one stream of many blocks cannot be split between workers today; only xz streams of many blocks and runs of whole members or frames are. Such a file is read in one piece while the other workers sit idle. I want these files cut at their blocks and read in parallel, like xz. The rows, their line numbers and any reported damage must match a whole read wherever a cut falls, even when a cut lands on something that only looks like a block start.

Today a part entered at restart points knows one point past its end, `m_to`, taken from `points.to`. When that point's text offset is known, `m_ownCap` limits the part's own text to that length. Otherwise `openText` reads the part's bytes up to `m_end`. Once the own text ends, `readText` reopens at `m_end` from `m_to` to finish the last line. All of this assumes the next part's first point is a real block start with a text offset counted from the file's start. xz cuts meet that assumption.

bzip2 meets neither part of it. The block starts come from a scan of the bits, so their text offsets are unknown and carry -1. The scan also turns up look-alikes of the block magic inside a block's data. The part cannot end at a known text length, and it cannot end at the next cut's bytes, because that cut may not be a block start at all. The real end is wherever the reader, decoding block by block, finds that a block begins, and that may be several cuts later.

So `PartPoints::to` becomes a span of the points of all later parts, in order, and the next one is `to.front()`. In the constructor I keep `m_to` as a pointer to the front. When its text is -1, I also keep the whole span as `m_ends`. `m_ownCap` is then -1, so the length-based check stays off. `openText` reads past `m_end` and asks the reader to stop at the first of those points where a block really begins. After the own text ends, `endedAt()` gives that point's index. I reopen at that point's `compressed` offset, not at `m_end`, because the true end may lie further on. The index becomes `m_readsOn`, and `run()` hands it out as `ReadBuffer::partReadsOn`. The pool can then drop whatever the skipped parts found, since their text is read here as ours. I could instead check each cut during the scan by decoding it. That would be serial and cost nearly a full decode, so it would undo the point of splitting the file.

Edge cases: if none of the later points is a block start, `endedAt()` is negative, the rest of the file belongs to this part, and `m_readsOn` becomes the number of points. Resuming from a scanned point with text -1 has to count text from zero at the point, so `openBytes` passes a copy with `text = 0`. When `end` reaches the file's size, `m_end` is -1, `m_to` is null and `m_ends` stays empty, so reading works as before. xz points keep real text offsets and their path does not change.

Other code has to change too. The reader needs `endAtFirstOf` and `endedAt`, and the decoder probably has to check block starts by decoding them rather than by trusting the scan; that still needs a look. `ReadBuffer` gains `partReadsOn`. The pool needs `bzip2Cuts`, a per-part `readsOn`, and the rule that a part entered at an unsure start owns its damage only where the part before it ends there.

Tests should pack the same text as one bzip2 stream of many blocks and as several bzip2 streams, alongside xz. They should place the part edges inside a line, between CR and LF, inside a letter and on a line start. Each should give the rows and line numbers of a whole read. They should include a cut on a look-alike of the block magic, which must produce no wrong row and no false damage. A damaged block must be reported exactly once, after the rows before it.